The shared command-line helpers in quorutil still carry a generic subcommand dispatcher that it looks like nothing should depend on anymore. Dead shared API misleads readers and invites new uses, so it should go, leaving the option-parsing helpers as they are. The comment wording "Old-style specs" should also be aligned with "entries".

The header declares `Subcommand`, a name plus a run function pointer, and `dispatchSubcommand`. The implementation handles several cases. With no arguments it prints "missing subcommand" and the usage to err and returns `ExitUsage`. For "--help" or "-h" it prints the usage to out and returns `ExitOk`. It runs the matching subcommand with the rest of the arguments. A word that starts with a dash and is longer than one character is reported as an unknown option, with anything after '=' cut off. Any other word is reported as an unknown subcommand. I believe no command routes through it anymore, but I still need to grep the project for `dispatchSubcommand` and `Subcommand` before deleting both.

I'm removing the declaration, the struct, and the definition together, so no unresolved symbol is left behind. The `OptionSpec`, `parseInteger`, and `valueDescription` pieces stay untouched. While I'm here, I'm changing one word in the `OptionSpec` comment from "specs" to "entries" to match how the rest of the header talks about them. Any tests aimed at the dispatcher's messages or exit codes would have to go with it. The real check is that the build succeeds, which is the proof that nothing called it.